When the host sets a parameter from a thread that may not wait, such as the real-time or prefetch thread or a thread that renders the plug-in, the value does not reach the store straight away. It waits for the synth controller's worker, and a read in the meantime returns a stale value. One case shows this clearly: a state loaded into a fresh wrapper on a rendering thread does not read back at once. The instrument's parameters have simple, known mappings. Those parameters should be converted immediately on any thread, with no lock and no script call. A read should return the exact value at once. Parameters the scripts do not describe should keep working as they do now.

Today setParameterNormalized clamps the value and stores it in hostValues. A thread that may not wait leaves the conversion to convertPendingValues on the worker's next round, and other threads convert through the Lua states under a lock. Reads go through two separate atomic arrays, cachedNormalized and cachedPlain, where FLT_MIN marks a value that was never converted. Until the worker runs, a rendering thread's value is not in the store. That is why a state loaded into a fresh wrapper, before or after its first block, does not read back at once.

All of the instrument's parameters are linear, choice or exponential. If I ask the scripts once, at construction, how each parameter maps, through an optional callbacks.getParameterMapping called with the 1-based index on fromNormal, I can keep the answers in a vector of ValueMapping. Parameters that are not described stay kScript. For a known mapping, setParameterNormalized computes the plain value itself, passes it through checkedPlain, and writes it with setValue before returning, on whatever thread calls. The push of the next block then delivers it whatever the process level or the instance's state. I prefer this to making the worker run sooner, because the worker still needs a round, and to letting the real-time thread lock, which would break the rule that such threads never wait.

Once conversions happen on arbitrary threads without a lock, the two separate cache arrays become a problem. A reader could pair one conversion's plain value with another conversion's normalized value. I will pack both floats into one 64-bit word with bit_cast and store it with release ordering after setValue, so a reader that sees the word also sees the store. I will static_assert that the 64-bit atomic is always lock-free. The never-converted marker stays in the plain half, packed together with 0.0 for the normalized half. A NaN value is still ignored. A description that fails to load leaves the parameter kScript, so it falls back to the old path. The getter's path for known mappings needs the same treatment, so that a changed store reads back through the mapping without a script call.

The tests should check, on the real-time thread, that described linear, choice and exponential parameters land in the store exactly and read back exactly. They should check that values set directly through setValue read back at once through the mapping, that the scripts' fromCalls counter does not move, and that an undescribed parameter still waits for convertPendingValues. An end-to-end test should load a chunk into a fresh wrapper, both before and after its first block, and compare every parameter against a reference host.